On the multi-suffix tab, the domain-type list can only be cleared. Anyone who wants every type, or just the usual ones (.com, .net, .org, .cn, .com.cn, .io, .co, .ai, .app, .xyz), has to tick them one by one. The list also stays at a fixed width when the window grows, and long labels get cut off with no way to read them. In the full results grid, the registrar and date columns take space the domain name needs. Wanted: one-click "全选" and "常用" beside the clear button, a type list that fills the tab with full labels on hover, and narrower detail columns.

Today the multi-suffix tab wires btnCleanCheckListBox to untick everything in clbDomainType, and nothing does the reverse. FitBatchBox only adjusts pageInit's height and memImport's height, so the type list keeps whatever width the form gave it. In sgAll, DetailWidths reserves 180, 100, 100 and 90 pixels for registrar, created, expires and lifecycle, 470 in all, so at a width of 1311 the name column gets only 1311 − 330 − 470.

For the buttons, I don't want two near-identical slots. One TickTypes(const QStringList&) handles both. An empty list means tick everything. Otherwise each row is ticked exactly when DomainSuffix of its item text is in the list, and every other row is unticked. So "常用" leaves precisely the common set, not the common set added to what was already ticked. I create the two QPushButtons in the constructor rather than the .ui file. They sit to the right of sButton2, 6 px past its right edge, 50 px wide with a 56 px step, and take its y and height, so they line up with the existing row. Each lambda captures its own copy of the type list. I still need to check that every suffix in the common list matches what DomainSuffix returns for the labels, including .com.cn. If one doesn't, its box silently stays unticked.

For width, FitBatchBox sets clbDomainType to the tab's width minus 6, but never below 703, so a small window doesn't crush it. Wherever the list's layout decides how many labels fit in a row, it should then fit as many whole labels as the wider width allows. Labels can still be clipped, so CheckListBox::AddItem gives every item its text as a tooltip. Narrowing DetailWidths to 130, 92, 92 and 76 (390 in total) gives the name column 80 more pixels. The comment on that change assumes a registrar's full name is reachable by tooltip in the grid. That needs a look, and if it isn't true yet it has to be made so.

The existing resize test must now expect sgAll's column 1 to be 1311 − 330 − 390. I'd also like tests for three cases. "全选" ticks every row. "常用" ticks exactly the listed suffixes and clears a previously ticked uncommon one. The type list's width follows the tab but never drops under 703.